Scripts that open text windows or drive the text engine have no commands the interpreter recognises, so any game that displays text through those paths stops or does nothing. The text-window and text-engine subsystems need to be reachable from scripts like the sprite, scene and effect ones.

Right now the command registry only gathers bindings from a fixed list, kSubsystemCommands, which holds the string, sprite, scene and effect tables, among others, each declared extern and defined in its own subsystem source. Nothing from the text window code is in that list, so those commands never reach the interpreter even once their handlers exist. The pattern is already settled: each subsystem exports one const CommandBindings and the registry points at it. So I follow it rather than letting the text subsystems register themselves at startup. I declare textWindowCommands and textEngineCommands as externs and append both pointers after effectCommands.

Both tables still need defining, in textwindow/text_window_commands.cpp and textwindow/text_engine_commands.cpp, and the build must compile them. I should also check how the registry treats a command name bound twice, since these tables could overlap with the existing ones. A test should look up a representative text-window command and a text-engine command by name and confirm each resolves.